Teachers now set class goals and learners send course letters, but the class roster query runs against servers whose schema may predate those tables. Reading the roster from an older server must keep working: it should show no letters or goals instead of failing. When the server does have them, the roster should show each learner's letters and the strictest goals across their classes.

Right now ClassSchemaVersion only offers check(), which reads the oldest-served and migration numbers, reads them as JSON because a migration-1 database has no `migration` column, and folds them into a State: Unreadable, Newer, Older or Usable. That tells me whether the client can use the server at all. It does not tell me whether one particular migration, such as the one that adds class_goals and course_letters, is present. ClassRosterQuery::read needs that answer so it can put the course_letters subquery in place of NULL and only fetch the taught classes' goals when they exist.

I'll split the reading out into read(), which returns an optional Numbers. check() then keeps its exact behaviour on top of it. A new holds(connection, migration) returns true only when the numbers are readable and the stored migration is at least the asked one. An unreadable version counts as not holding, so the roster falls back to NULL rather than querying tables that are missing. Comparing against the raw migration number is better than reusing State, because Usable only means Needed is met, which can be lower than Goals. The server tests should cover reading a roster with goals present, and ideally holds() against a schema that is older.